The code that strips user-info ("user:password@") from a URL before it goes into a log line is only usable inside the HTTP client file. Other code, and tests, cannot get the same stripped form of a URL. We want a public way to get a URL without its credentials. It should work on the raw text, so URLs that do not parse still get cleaned. Every log site can then share it instead of repeating the two-step pattern.

Right now the two catch blocks in HttpClient::Setup each call RawUserInfo(url) and then WithoutUserInfo(url, raw) to print the URL. Both helpers live in an anonymous namespace, so nothing outside this translation unit can reach them. I'll add a free function, UrlWithoutUserInfo, declared in the header next to HttpResult. It wraps those two calls, so it works on the text as written and never depends on Poco parsing the URL. A helper that builds a Poco::URI would fail on exactly the malformed URLs that end up in these error paths. I define it between the two anonymous namespaces so that it has external linkage and can still see the helpers defined above it.

In Setup I switch the URL part of both messages to the new function. The exception text still needs `raw` for WithoutUserInfo(e.displayText(), raw) and WithoutUserInfo(e.what(), raw), so the local stays. A test should check that credentials are gone for a well-formed URL and for one that does not parse, and that a URL with no user-info comes back unchanged. The log test resources also appear to be renamed to LogMessages and ParseLogRecords, so those includes need a look.